The gallery scrolls itself every time a tile takes focus, whether by arrow, Tab or a click. We no longer want that automatic scrolling: the view should stay where the user left it, and the tile should take focus like a plain button.

Right now GalleryTile overrides focusInEvent, calls the QAbstractButton base and then emits a focused signal. Gallery connects that signal for every tile to a lambda that calls scroll_->ensureWidgetVisible(t, 8, 8). Only this lambda needs the scroll area, and that is the only reason Gallery keeps a scroll_ member. To drop the behaviour, I remove the override, the signal, the connection and the member, and the QScrollArea forward declaration in the header goes with them. The scroll area becomes a plain local in the constructor again, and the scroll-area setup that follows stays as it is. I could keep the override and filter on the focus reason, for example to skip mouse clicks. But once the feature is unwanted, removing it entirely leaves less to maintain than a half-kept version.

Arrow moves still go through move_from. Whether move_from scrolls on its own still needs a look. TheFocusedTileIsAlwaysInSight asserts exactly the scrolling being removed, so it must go, along with the QScrollArea include in the test file that only it uses. ArrowsMoveAmongTilesAndEnterOpensTheChosenPictureInTheReplay should keep passing unchanged, which confirms that focus movement and opening still work.